The subject-key parser should normalise the total in a part marker like "(1/3)" to exactly the same key however that total is written. This covers a zero total, long runs of leading zeros, a leading plus sign and totals wider than seven digits. Today none of this is pinned down, so posts belonging to one set could get different keys.

The existing ParseSubjectKey cases show the contract. The chosen marker is rewritten to "[xx/NNNNNNN]" with the total zero-padded to seven digits, and the third column holds the total exactly as written, for example "10" giving "0000010". What they don't cover is how the padding behaves when the written total is unusual. If the code pads the raw text, "00000000000000000123" would stay long instead of becoming "0000123" and "+5" would keep its sign. If it converts to a number, a fifteen-digit total could probably overflow a narrow integer type. I still need to look at which path the parser takes and adjust it if needed.

I want the tests to fix the intended meaning. A total of 0 pads to "0000000". Leading zeros collapse before padding. A plus sign is dropped. Totals of eight digits or more are kept at full width, never truncated, including a fifteen-digit one. The third column must keep the raw text in every case, sign and zeros included, so callers can still see what was written.